The vertex-normal shading stage is tied to the whole application model. Its computation takes a raw running flag and a progress atomic. Its worker start and result adoption reach into the site model's document, display settings and worker pool. Its tests have to build a full site model to exercise it.

I want the stage reduced to pure pieces. These are: copying the surface, computing normals under a shared cancel-and-progress handle, checking that the surface has not changed, and storing normals for rendering. Any job runner can then drive it, and tests need only a surface.

Today computeVertexNormals takes a keepRunning atomic and a progress atomic. It checks the first and stores i / (n + 1) into the second before each triangle. startShadingWorker joins any previous shading worker, builds a ShadingJob from model.document and model.display, and clears and sets the stage flags. It then launches a lambda that writes complete, finished, running and enabled back into the model. adoptShadingResult and a private surfaceUnchanged read the SiteModel directly. So the header includes atomic and forward-declares SiteModel, and the test needs SiteModel plus its own copy of the surface-building and input-copying helpers.

I'll move the threading out of this module. computeVertexNormals will take a JobControl. A single carryOn(progress) call reports the fraction and says whether to go on, so the per-triangle check keeps the same i / (n + 1) value. ShadingJob becomes ShadingResult, holding just the input and the normals. The complete flag and the finished atomic go, since the job runner can own them. The copy becomes vertexNormalInput(SurfaceView, angle), taking triangleCount clamped at zero as before. surfaceUnchanged becomes public over a SurfaceView. setVertexNormals writes into RendererState. These are plain functions rather than members of a worker class, so the caller (probably a generic background-job runner) decides when to copy, run, check and adopt. Whoever currently calls startShadingWorker and adoptShadingResult still needs a look and will have to be rewired.

Edge cases: a negative triangleCount must still give an empty input. Cancellation mid-run must return false, and the caller must not adopt a stale or partial result. The test should build the grid surface through a shared helper on a SiteDocument and use vertexNormalInput(surfaceOf(d), angle). It should assert the fast normals match the pairwise scan at several angles, with creases still appearing. It should also check that a cancelled control stops the run.